The settings page can only move its values to and from a connected scale, or reset them with Default Set. There is no way to keep a shop's configuration on disk and bring it back later. That means clerk names, headers, department names, tax rates and the rest must be retyped after a reset or on another PC. The page should be able to save all of its fields to a text file and load them back unchanged, byte for byte. This includes non-ASCII characters such as the euro byte, quotes in names, and blank header lines. A bad, missing or unwritable file must leave the page as it was and report the error. For a bad file, the report should name the offending line.

Right now the settings page has buttons for the clock, for sending to and loading from the scale, and Default Set. The page's values exist only as a ScaleSettings read through page->settings() and written through showSettings(). So the only durable copy of a configuration is the one on the scale itself. I want two new buttons, SAVE SETTINGS… and LOAD SETTINGS…, that write and read a settings file through the existing user-interface abstraction. That way the dialogs and error boxes go through the same recording UI the tests already use.

The file format and its parsing belong in their own unit, settings/settings_file.h. The page only picks a path, calls formatSettingsFile or the parser, and reports the outcome. I considered putting the serialisation inside SettingsPage next to settings_transfer. But the format has to be tested for round-trips independently of any widget, and the page test then only needs to compare formatSettingsFile(page->settings(), '.') before and after. Reading goes through readWholeFile with kMaxSettingsFileSize as the limit, so an oversized file is refused rather than read whole.

Both dialogs share one request: "Settings files", pattern "*.TXT", default suffix "TXT", starting in std::filesystem::current_path. I take the error_code overload so that an unreadable working directory cannot throw out of a click handler.

The edge cases are mostly about bytes. Clerk and department names are stored as single-byte scale text, so "\x80uro J\xF6rg" has to survive a save and load. It should also still appear in Edit3 as €uro Jörg, which shows that the page's existing byte-to-text mapping is applied after the load. Quotes inside a department name, empty first and last header lines, a header line with leading spaces, and a decimal tax rate like "7.5" must all come back exactly.

On failure, nothing may change. A file that parses badly gives "error in input file" with "ERROR!" as the title, and the parser's detail line, e.g. "line 2: the text is longer than 3 characters" for a four-character currency. A file that cannot be opened, or a save into a folder that does not exist, gives "I/O Error!". In every case the page keeps what it showed. That means I have to parse into a temporary ScaleSettings and call showSettings only on success.

The layout needs care. The buttons sit in a horizontal row under the clock box in column one, and they join the tab order right after the clock buttons. FitsThePageAreaWithEveryFieldLabelled must then accept the two new object names, which do not follow the ButtonN pattern. Its count of controls rises from 36 to 38, and the page must still fit the page area.

The new test should save after setting awkward values and compare the file with formatSettingsFile. It should then press Default Set, load, and compare again. Finally it should try a wrong file, a missing file and an unwritable path in turn, and check the three error boxes in order, the single detail line, that the settings are unchanged, and that the open request used the TXT pattern and suffix.